The command-line convert command sets up each file's conversion task by its own hand-written steps: it probes the file, fills in the input and output options, treats ".dat" files as MPEG, and picks a collision-free output name. The main window does the same work elsewhere, and the two copies can drift apart, so the CLI and the GUI may end up converting or naming the same file differently. The command line should build its tasks exactly as the main window does. It should keep its current rules: a source file or another output of the same run is never overwritten, and per-file failures are reported as they are now.

Today RunConvert does everything inline for each file. It checks that the path exists with app::PathExists. It loads and closes the file through converter.AVProbe() to catch unreadable input. It then initialises a TInputOptions, forces the "mpeg" format when HasDatExtension says the name ends in ".dat", applies the format settings, and calls AddTask. The output name is fmt.FmtOutputFile when running alone. Otherwise it is OutputPathFor(outDir, file, extension), with the extension cut from the confirmed output's file name. That name goes through app::UniqueOutputName with a predicate that rejects anything in a `claimed` set (seeded with the sources, grown with each accepted output) or, without --overwrite, anything already on disk. Finally it sets the output options, calls SetOutputFile, and runs the strict check.

The trouble is that this is a second copy of the main window's per-file setup. The workbench is now being moved onto a shared task builder in app/core/workbench/task_builder.h, and output naming is moving into media/output_paths.h with an OutputReservation. Keeping a separate CLI copy means any fix to probing, the .dat rule or naming has to be made twice. I would rather have the CLI become one more caller of the same builder. The other option the code suggests is keeping the inline steps and just swapping in the new naming helper. That would leave the duplication in place, so I am not taking it.

So I switch the converter to app::ComponentConverter, the port the builder expects, and describe the run once in an app::TaskRecipe. The recipe carries `alone`, the confirmed output file and the output folder. Its two apply callbacks call ApplyFormatSettings on input and output. Its outputName callback asks an OutputReservation to reserve the proposed name, passing r.overwrite. I seed the reservation with every source through AddSource, which replaces the `claimed` set. For each file I call app::BuildTask and fail with its error whenever the failure is not TaskFailure::None. I record the task using built.output.FileName. RunBatch and StrictFailure still want the underlying converter, so they get converter.Component(), and a strict failure still removes the task by built.index. The probe step, the .dat handling and the extension derivation are probably inside BuildTask now. I should confirm that before deleting HasDatExtension.

The existence check stays ahead of the builder so a missing file still reports "No such file or directory". output_names.h goes away from this file's includes, and app::PathExists probably with it. So I use std::filesystem::exists with an error_code, which also keeps a permission error from throwing.

Edge cases I want to keep right are these. Two sources with the same stem going to one folder must get distinct names. With --overwrite, an existing file on disk may be replaced, but a source or an earlier output of this run must not be. The `alone` case must still use the confirmed name. The overall exit code keeps its rule: kExitFailed if any file failed while the batch itself succeeded. The early return with the logger reset when no task survives stays as it is.

Tests should pin these down from the command line. One input is missing, one is a ".dat" file, and two share a stem into one output folder. A run with --overwrite must leave the sources untouched. A strict failure must leave the file out of the batch. The "(New_k)" collision rule is no longer tested next to OutputPathFor in the formats tests, so its coverage probably belongs beside media/output_paths.